When a looping file holds just one picture, the player restarts it as fast as the engine can and shows the same picture again on every pass. This wastes effort and gains nothing. Such a file should be recognised and held on its picture instead of looped. A short clip that loops quickly, seeking through a paused video, and a slow-looping long still must keep working as they do now.

Today the only loop guard is EmptyLoopGuard. It gives up once kLimit restarts in a row have each found nothing. A single-picture file does find something on each restart, so it never trips that guard, and it loops at full speed forever. I also want EmptyLoopGuard's comment to speak in terms of what is shown or heard between restarts, not "data", because that is what actually separates a dead file from a real one.

I'm adding a sibling guard, StillLoopGuard, with the same shape. Its restarted() takes the number of pictures shown since the last restart, whether the restart was a seek, and the time. A seek, or any pass with more than one picture, clears the count. Otherwise the count grows, and the window starts fresh when the first counted pass is more than kWithinMs (2000) back. The guard reports true at kLimit (5). Zero pictures counts as still, so a pass that shows nothing does not break the run. Seeks have to be excluded, or scrubbing a paused video would trip the guard. The time window keeps a long still that loops slowly from being held.

The engine side needs a count of frames handed over, a snapshot of it at each restart, and a flag for a seek asked since the last restart. The guard gets reset on file start. Tests should cover a one-picture loop with a zero-picture pass inside it, a fast three-frame clip, repeated seeks, a two-frame pass that resets the count, and slow loops.